The account combo box in the query panel uses too much memory when a desk holds very many accounts. With ten thousand accounts, each panel spends about 1.5 MB on its item list. Every open panel pays this again, so memory grows badly. The combo should stay editable and keep listing the same account ids, but at a much lower cost per panel.

In setupUi, cb_account is a plain QComboBox made editable with no model of its own, so it falls back on its default item model. That model keeps a full item for every entry, with its own data per role. With ten thousand account ids this comes to roughly 1.5 MB per panel. Since the ids are the same QStrings the other panels already hold, a model that stores only a QStringList would share their implicitly shared data instead of copying it into items.

I'll give the combo a QStringListModel, parented to cb_account so it is freed with the combo. I set it before setEditable so the completer and line edit attach to the model we keep. One thing needs checking: code that fills the combo through addItem or per-item setItemData. QStringListModel has no user-data role, so any itemData lookups in this class would break. Filling code probably needs to call setStringList on the model instead. A test should pin down that the ids show up, that selection and typed entry still work, and that currentText matches the chosen id.